The Wayland end-to-end tests check listing, showing the panel, and key switching, but nothing checks that typing in the panel narrows the rows or that Ctrl+W closes the highlighted window. Both work on X11, and the Wayland path goes through foreign-toplevel handles, so a regression there would go unnoticed. I want a test under sway that types a filter while the switcher is held open and checks that only the matching app is listed and gets focus. It should also close a filtered app with Ctrl+W and confirm its row and its window both disappear while the panel stays up.

The Wayland fixture already has everything needed. `sway.spawn` runs wtype, `waitForState` polls the debug state file, `listedNamesIn` pulls row names from it, and `sway.focusedAppId` and `swaymsg get_tree` read sway's view. The existing key test holds Alt, taps Tab and sleeps so the panel stays up. The new test can follow the same pattern: hold Alt, tap Tab, type, sleep, release Alt. Typing letters is the tricky part, and that is where I have to be careful.

wtype builds its own keymap and assigns keycodes in the order it first sees each key, starting from evdev code 0. If the letters come first, they land on low codes such as Escape and the digit row, and Zelvo would read them as those keys rather than letters. To avoid that, I press sixteen spare function keys, F13 to F28, before anything else. That uses up the low codes and pushes the letters to evdev 17 and above, where the letter keys sit. A small lambda builds this command: the padding keys, then Alt held with a Tab tap and a 400 ms pause so the panel is showing, then the caller's keys, then Alt released. I will explain the padding in a comment, because otherwise it looks pointless.

For the checks, a second lambda returns a predicate. It requires `panelVisible`, a matching `filter` string, and an exact list of names, so the filter, the visibility and the row list are all checked together. The first case focuses alpha, types "ch" and holds for 3000 ms. The state should show only charlie, and after Alt is released, sway should report charlie focused. That shows the filter narrows the rows and that committing switches to the filtered row.

The second case types "br", pauses 300 ms so the filter settles, then presses Ctrl+W while still holding Alt. Bravo's only toplevel should close through the foreign-toplevel handle. The row list should then be empty with the filter still "br", and `panelVisible` still true, since the panel stays up while Alt is held. I also poll get_tree until the quoted "bravo" app id is gone, so the window really closed in sway and not just in Zelvo's list. I match the quoted form to reduce the chance of a stray substring match.

One edge case needs thought: whether an empty filtered list leaves the panel open or dismisses it. The predicate asserts it stays visible, which matches what X11 is meant to do, but I should check that the Wayland panel code agrees. I also need to confirm that the state file really exposes a `filter` field. If it does not, the debug-state writer has to change as well.

While I am in this file, a few lines in the existing tests run past the formatter's column limit. I will rewrap the long `std::ofstream` write, the `ASSERT_TRUE(waitForState(...))` call and the get_tree `EXPECT_EQ` message, and let the stream continuation in the dragged-panel test take its formatted layout. None of this changes behaviour.